Both the aperture mover and the connection controller report the end of a worker-thread job back to their own thread by queuing a lambda through QMetaObject::invokeMethod. That hand-off should use ordinary queued signal delivery instead, with Finished and the sequence-end handling behaving exactly as they do today.

Today CApertureMover::Start runs m_move on a std::thread and then queues a lambda to this with QMetaObject::invokeMethod. The lambda clears m_busy and emits Finished with the error and both positions. CConnectionController::Start does the same from m_connectionWorker to reach OnSequenceEnded. I want this hand-off to be a plain signal. Probably the functor overload of invokeMethod is the thing to avoid with the Qt we build against. With a signal, Qt copies the arguments into the queued event itself. So I declare a Returned(int, int, int) signal. In the constructor I connect it to a lambda with Qt::QueuedConnection. The lambda does what the queued functor did, in the same order: clear m_busy, then emit Finished.

The worker thread then only emits Returned. Emitting from another thread is fine because the connection type is fixed as queued. The header needs the new signal. The controller needs SequenceReturned, connected in its constructor to OnSequenceEnded. Queued arguments must be known to the meta-type system. int is, but Sequence may need registering, which still needs a look. A test should check that Finished arrives on the owner's thread with the returned error and positions, and that m_busy is already false when it arrives.